Extracting a named member from a zip archive gives the caller no way to cap how much comes back. A stored member is returned whole however large it is, and a deflated one inflates into a buffer sized from the header's claim or the compressed length. Callers that expect small members, such as metadata or index files, need to set a ceiling. A member over that ceiling should give nothing at all, not a truncated or oversized result, so that a hostile or damaged archive cannot force a large allocation.

Today `extract` walks the local headers and, on a name match, returns stored data as a copy of the archive slice. For method 8 it checks the declared uncompressed size against `maxDeflateRatio` times the compressed size plus `deflateSlack`, then calls `inflate`. That function sizes its buffer as the largest of the expected size, four times the compressed size, and `minimumCapacity`, and rejects only a corrupt stream or empty output. Nothing ties the result to what the caller can accept, so I am adding a `limit` parameter to both functions.

There are three places to check. Stored data is refused when its length exceeds the limit. For deflate, I reject early when the header's uncompressed size exceeds the limit, which saves the inflate entirely. I cast that size to unsigned for the comparison against `size_t`. A header can understate the size, so inside `inflate` I cap the buffer at the lesser of the capacity and limit + 1. Then any output longer than the limit shows up as over the limit and is rejected, rather than being silently cut to exactly the limit and accepted. A caller that wants no ceiling passes SIZE_MAX, and limit + 1 would wrap to zero, so in that case the cap stays at SIZE_MAX.

The header declaration and every caller of `extract` need updating to pass a sensible limit. Whether a default value is wanted still needs a look. Tests should cover these cases:
- A stored member exactly at the limit succeeds, and one byte more fails.
- A deflated member that honestly declares too large a size fails.
- A deflated member that understates its size but inflates past the limit fails rather than coming back truncated.
- Passing SIZE_MAX behaves as the old call did.